The unit tests pin internal details rather than behaviour: the texts are checked by bare number and exact wording, and the hex conversion tests assert that the conversion error is not related to the item error. This makes refactoring harder. The tests should check only what callers rely on.

The text tests are moving from numbered lookups with the exact Czech wording to a check that every named TextId, every language entry and every action entry has a non-empty text. The HexToInt tests have the same kind of problem in ConversionErrorIsNotAnItemError. It calls HexToInt("a") and expects EConvertError. It then catches the same call and fails if the exception is an EItemError. Its comment says the reader catches the conversion error on a hex pair and zeroes the field, while an item error would drop the whole item. So the test is really pinning how the two exception types relate, not what HexToInt does, and that relation blocks any change to how the errors are arranged.

I am removing that test and keeping the one above it, which already checks that any character that is not a digit raises the conversion error. That covers the contract of HexToInt itself. What the reader does with a bad hex pair, zeroing the field rather than dropping the item, belongs in a reader-level test. I still need to check whether such a test exists and add one if it does not, so that behaviour stays pinned where it actually happens.